The stronger strength levels currently pick a near-best move by scoring every root move exactly, depth by depth. That costs so much at the root that the search reaches shallow depths and plays weaker than it should. These levels need the near-best choice without giving up most of their depth.

Today a plan with temperatureCp above zero goes through chooseNearBest, which scores every root move exactly at each depth. For weak levels that is fine, but for stronger ones it spends most of the budget on the root. I want a second mode in StrengthPlan, a candidates count defaulting to 0 so existing plans keep their behaviour. When it is set, the normal search runs on three quarters of the node budget. Then only the next few root moves in its order each get a null-window test at the reached depth against bestScore minus marginCp. A clearly worse move fails that test cheaply. Moves that pass join a weighted draw, with their score capped at best's.

Edge cases: depth 0 or a mate-bound score returns best without any draw. A test aborted by the budget leaves its move out. Tests should pin down that candidates 0 still uses chooseNearBest, and that the node cap is reduced only when candidates is set and a node limit exists.